Source files don't share a formatting convention. Project headers come before system and Qt headers in some files and after them in others, and line wrapping differs from file to file. The code should follow one consistent style, so that diffs stay quiet and reviews focus on behaviour.

In this demo plant source, the project headers (base/Errors.h, base/Files.h, dayfile/DayFileName.h) sit right after the own header. QDate and the standard headers follow, split by a blank line. Other files in the project order their includes differently. One example puts the project block first; another sorts it out of alphabetical order. I want a single rule for every file: own header first, then system and Qt headers, then project headers sorted alphabetically. readFixed is written on one line. Under the column limit I'm applying, it is broken across lines, and other files get rewrapped under the same limit.

This is a formatting-only pass, so behaviour must not change. The one thing to watch is include order. Moving project headers after the system ones could expose a header that only compiled because something was included before it. A full build of every target, including the fuzz harnesses and test helpers, should confirm that. No new test is needed beyond the existing suite still passing.